The save benchmark can only time the workbook it builds itself: the element-content run, generated with 30 and 500 analyses. It gives no way to measure how long it takes to save a real result that the program wrote, such as one that scripts/batch.sh produces, or how much memory that save needs. We want to give the benchmark the path of an existing .xlsx, open it once without timing, and time saving it again. It should report the same counters as the generated case. Without a path, the benchmark should behave as it does today.

Today SaveResult does everything in one function. It generates a batch through generatedWithParameters, runs the element contents, and skips with the shown message if the run did not complete. It then loops once, timing saveWorkbook into result.xlsx in the batch folder, and records save_s, save_cpu_s, file_mb, xml_mb, rss_before_mb, save_peak_rss_mb and save_extra_mb, plus the analyses count. The timing and counter code is generic: it needs only a workbook and a target path. So I can pull it out into a helper, saveTimed(state, book, path), and have two callers. SaveResult keeps its run and its QuitSpreadsheet. It adds the analyses counter after the helper because that counter is specific to the run.

The new case, SaveFile, opens the given file with openWorkbook on a local Application and then calls app.calculate() before timing. Anything the open left pending would otherwise show up in the save's time, and that is not the save's work. The save target is a temporary folder under temp_directory_path, named with the pid so that parallel runs do not collide. The folder is removed afterwards. I will not write over or next to the input file, because it is the user's result.

Registration is the interesting part. A static BENCHMARK would always run SaveFile and would need a skip path when no file is given. Instead I register it with RegisterBenchmark in main, and only when a file was given. Without the flag, only SaveResult runs, exactly as now. I still keep a SkipWithError for an empty path as a guard. The flag has to be pulled out of argv before runBenchmarks sees it, because Google Benchmark would reject an unknown flag. I accept both "--file PATH" and "--file=PATH", compacting the remaining arguments in place and resetting argc. A trailing "--file" with no value is passed through untouched, and the library will then probably complain about it. The options go through strcmp and strncmp, so I need cstring.

The program itself enables huge pages through ui/huge_pages.h. A realistic measurement of a real file's save should run under the same conditions, so main calls useHugePages(argv) first. It has to come before the flag stripping, because it may restart the process with the original arguments, and --file must survive that restart. The pid comes from getpid, so I need unistd.h.

This sits alongside the work elsewhere on the save path. The cell writer now buffers a row's text and writes a cell that comes right after the row's previous one without its r address. The zip writer first allocates deflate room of about a quarter of the text and falls back to the full bound only if compression fails. The benchmark on real files is how I will check that those changes pay off on actual results and not only on generated ones. The header comment and usage line also need to describe the new flag.

Correctness of the output is tested elsewhere, for example the row tests with elided addresses and the row longer than the buffer. What matters here is that without --file the benchmark list and counters for SaveResult are unchanged, apart from the analyses counter now being set after the save. With --file, SaveFile should appear, produce the full counter set, and leave no temporary folder behind.